Several source and test files don't match the project's clang-format style. Lines run past the column limit, and some short switch cases and initializers are packed onto single lines. Because of this, a formatter check would flag them and reviews pick up formatting noise. Bring these files into line with the configured style without changing any behaviour.

In the ConfigDescriptor unit-position test, the designated initializer for spec.units[0] is split across three dense lines that pack several fields per line, unlike the layout the formatter uses elsewhere. The neighbouring files have the same problem. In the scheme decoder, decode_lu_field and quoted put their case labels on one line with the statement. Some calls wrap even though they would fit on one line, and other strings and lambdas run too long. This is a style drift rather than a bug: the values, field order and expectations are correct. So I only reflow the code. I don't touch any numbers. In the test, 0x01020304, 0x0506, 0x0708090A and logical_block_size 12 stay as they are, and so does the units[7] spec.

When a designated initializer doesn't fit, the formatter breaks it one field per line, aligned under the first. I follow that layout rather than hand-packing the fields into groups, so running the formatter again leaves the file unchanged. The existing tests act as the check. They must still pass unchanged, because no values or logic move.